The codes for the choices on the mission select menu (play the mission, back to the title, shop, save) are declared in the program entry header, next to the title-menu choices. They belong to the mission select screen, which lives with the other shell screens. Today the entry dispatch and its tests depend on the entry header for values that describe another screen's menu. That ownership is misplaced and makes a second, drifting definition likely. The mission select module should own these codes under names that read as that screen's choices. The entry flow must behave exactly as before.

Right now the entry header declares two enums side by side: `TitleChoice` and `MissionSelectChoice`. The second has `kSelectPlay = 0`, `kSelectBackToTitle = 1`, `kSelectShop = 2` and `kSelectSave = 3`. `RunMissionSelect` reads the menu result and checks `EndsProgram` first. It then switches on those names. Play runs the mission and offers the save only when `MissionEndsProgram` says the mission did not end the program. Back-to-title returns `kStageTitle`. Shop runs `kMenuShop`, and save opens the save/load screen in save mode. The entry test's dispatch table also feeds these names into `ScriptedScreens::results`.

The problem is ownership. These values describe what the mission select menu can return, so anyone working on that screen has to reach into the entry header to learn its own vocabulary. I want the codes declared with the mission select module, in the shell's mission select header. The entry code and the tests should include that header, just as they already include the save/load screen and save-file headers. The entry header keeps only what is truly about entry: the title choices and the menu ids `kMenuTitle` and `kMenuMissionSelect`.

I could leave the enum where it is and have the mission select header include the entry header. That keeps the dependency pointing the wrong way. I could also move the enum and keep the old `kSelect*` names as aliases, but then two spellings would exist for the same four values. The names also read oddly outside the entry context. So I'm moving the enum outright, renaming the constants to the `kChoice*` form (play mission, back to title, shop, save), and deleting the old block so nothing can keep using it by accident.

The numeric values matter more than the names. The scripted tests mix named constants with raw integers in one results vector. Several plain numbers in those cases are not mission select choices at all: the `1` after play in the escape case and the `0, 1` pair are mission and save-offer results. The "unknown choices" case relies on 9 being outside every known code, so it falls to `default` and runs the menu again. The new declarations must therefore probably keep 0 through 3 in the same order. If they don't, the dispatch would silently route play and back-to-title differently. Quit detection goes through `EndsProgram` before the switch, so it is untouched as long as no new value collides with the quit code.

Other code also has to follow. In the entry source I add the mission select include and rename the four case labels. In the entry test I add the include and rename every `kSelect*` use. That covers the played-mission save offer, the declined offer, the quit and escape cases, the shop-and-save round trip, quitting in the shop, and the test that checks each title pass starts a new game while keeping `g_battle.Difficulty`. Anything else in the project that still names the old constants needs a look; I expect the mission select screen itself is the main candidate.

The tests should pin down that behaviour is unchanged. Each dispatch case must still yield the same sequence of screen events, such as "menu 0", "menu 410", "mission 3", "save" and "menu 370". The difficulty test must still see `missionAtPlay` equal to a single 0. The unknown-choice case must still rerun both menus. If those pass with only the spelling changed, the move is sound.